The gpu_haar module's export file still hand-writes the category, method, input and output enumerator wrappers, and wraps each run in its own try/catch for out-of-memory and unexpected failures. Other modules get these from shared code, but this module has its own Init, so it cannot use the shared export block that also defines Init and Done. The duplicates can drift from the rest of the project. The module should use the shared enumerators and shared run-failure handling while keeping its own Init and Done. Host-visible behaviour and error texts must not change.

Today the file forwards EnumerateMethodsCategories, EnumerateMethods, EnumerateMethodInputs and EnumerateMethodOutputs to kCatalogue by hand. It also writes Init and Done itself: Init has a custom body, and Done calls kCatalogue.Done(). RunMethod turns the handle into a CHaarDetector and returns false when it is null. It builds a frame::RunArgs and calls d->Run inside a try block. A std::bad_alloc becomes args.fail(u"error: Not enough memory"), and anything else becomes args.fail(u"error: Unexpected failure").

The shared VISION_CATALOGUE_EXPORTS macro bundles Init and Done with the four enumerators. Using it here would define Init twice, so this module could not take it. The clean fix is to split the macro. A VISION_CATALOGUE_ENUMERATORS(cat) macro carries only the four enumerators, and VISION_CATALOGUE_EXPORTS becomes Init plus Done plus that macro. Existing users of the full block keep working, and this module calls only the enumerator part. I prefer this to keeping a private copy of the wrappers with a "keep in sync" note, because the signatures are exactly what drifts. VISION_SORT_EXPORT and the hand-written EnumerateMethodsSortWithProperties stay as they are.

For the run, I route the call through frame::RunGuarded(args, lambda) from frame/run_boundary.h. The null-handle check stays before the call, so a null handle still returns false without touching args. The lambda captures d and args by reference, which is fine because it runs synchronously. I still need to check that RunGuarded catches bad_alloc and all other exceptions and reports them with these exact two messages through args.fail. If the texts differ, hosts that match on them will see a change. InitMethod stays limited to method index 0.

Tests should check several things. The four enumerators return the same names, types and category ids as before for valid and out-of-range indices. A Run that throws std::bad_alloc gives false with the "Not enough memory" text in errBuf, and any other throw gives the "Unexpected failure" text. A null handle returns false. The other modules that use the full export block should still build and export Init and Done once.